The image viewer offers no way to put the picture it is showing onto the system clipboard. Users want to copy the current image straight into another program without saving it first. The copy must match what the viewer actually shows: if the picture has been rotated, the clipboard should hold the rotated image with its new width and height, and the pixel colours should come through unchanged. The viewer's tests should cover this so the behaviour stays fixed.

Today the viewer can hold an image, rotate and mirror it, and report a description line. The tests build pictures through the `showPicture` helper and compare pixels via `getImage()`. Nothing sends the current image anywhere outside the widget, so I am adding a public copy operation on the viewer. It should take the image as the viewer currently holds it, after any turns or mirrors, and put it on the application clipboard. I am choosing the viewer's own transformed image over the untouched source loaded in `setImage`, because users expect to paste what they see. A copy of the source file would lose the rotation.

The new test should pin that down. It shows a 30×20 picture, calls `rotateRight()`, and first checks that `getImage()` still has the fill colour at (5, 5). It then copies, reads `QApplication::clipboard()->image()`, and expects a size of 20×30 plus the same darkCyan pixel. The swapped size proves the rotation carried over, and the colour check guards against a format conversion that changes pixels. The clipboard test needs `QClipboard` included. The test runs under `QTEST_MAIN`, so a clipboard is available, though on a headless platform it is worth watching.

While I am in this file, I am changing the `fill` calls on `QImageMill` to pass `QColor(Qt::darkCyan)` and `QColor(Qt::white)` instead of the bare global colours. It is unclear exactly how `QImageMill` resolves `fill` overloads, so an explicit `QColor` makes sure the fill means the intended colour. That matters now that the clipboard test compares against `QColor(Qt::darkCyan)`. The window tests for key bindings are changing alongside this. Whether copying should also be reachable through a bound key still needs a look.